When a USB serial adapter reached through a COMn link in the work folder is unplugged, the link can vanish with it. Reopening the port must not fall back to a built-in COMn. The run should fail the reopen rather than silently talk to the wrong hardware.

Today reopenPort closes the port, calls resolvePort again to find the device name (an adapter may return under another name), and then openAsSet. If the COMn entry in WorkFolder() was a link to the adapter and it is removed on unplug, resolvePort probably resolves COMn to the machine's own port, and the reopen succeeds against that port. So I want to remember, at openPort time, whether COMn was a link. On reopen, if it was and is now missing, I return false. The new check, hasComLink, looks for the entry in WorkFolder() by portNumber. It counts it when the file exists or is a symlink, so a dangling link still counts. It returns false when r.port is set to something not starting with "COM".

The flag lives in the header as comLinkAtOpen, defaulting false. Ports opened without a link keep the old reopen behaviour. A test should unplug the simulated adapter, delete the COM1 link, and replug after a delay. It should then check that the line is not reopened on the built-in port, and that a run with a COMn link that stays in place still reopens normally.